The article list has no way to act on scoring. I cannot see an article's score, and I cannot kill an annoying author or thread, or flag a thread I care about, without editing the score file by hand and reopening the group. Killed articles also stay in the list. I want a score column, and I want the high and low scores coloured as set on the 書式 page. I want menu commands to ignore an author, ignore a thread or watch a thread, each with an expiry. I also want a rule editor, and a toggle that shows or hides killed articles.

Right now the article view builds a three-column header: subject, date and author. It uses the literal 3 in the header creation, the list's column count, the width copy and the sort-arrow loop. InitialUpdate restores only the widths of columns 0 and 1 from the registry, and ColumnWidthsChanged saves only those two. That works because the author column is the last one, and LayoutPane stretches it to the pane width. Refill and LoadGroup add every article in doc_.Articles() with no filtering. The document apparently already scores articles (m_nScore, m_bKilled) from a score file, but nothing in this view shows or uses that.

I'll add a fourth column, 得点, and put a kColumns constant in place of every bare 3. The stretch in LayoutPane must follow the last column, so it uses kColumns - 1. Once author is no longer last, its width matters and has to persist. So I'll read and write ColumnWidth2, with a new author default of 160. The score column's width is what gets stretched, so I don't store it, the same way the author's width was not stored before. The header still says SetSort takes 0..2, and that comment probably needs to cover the new column. The list box itself needs to sort and paint the score column, which I still have to check.

For colours, ApplyListColours will read HighScoreColor and LowScoreColor from the ArticleView section. It uses them, converted through widgets::ToQColor, only when the registry says the value type is Integer, and otherwise falls back to dark red and grey. The document's settings code reads and writes those same keys, so the 書式 page and the view agree.

The commands IgnoreAuthor, IgnoreThread and WatchThread all go through one AddScoreRule. It takes the current article and the shown group, and bails out if either is missing. It describes the rule in a sentence and asks for an expiry through Dialogs. Cancel means nothing happens. Zero days means the rule never expires; otherwise the expiry is today's day number plus the chosen days. Author rules use IgnoreAuthorEntry. Thread rules are keyed on the thread root found from the References header: kill gets kScoreKill and watch gets kWatchScore (100). If ScoreBook::Add fails, I show its error and stop. If it succeeds, I rescore the document and refill the list. The rule editor passes the open articles so a rule can be tested, then rescores the same way. I'm putting these dialogs on Dialogs as virtuals whose defaults cancel or do nothing, so test doubles keep compiling and a test can override them. I chose rescoring in the document and refilling over patching rows, because one author rule can touch many articles across threads.

The show-killed toggle is a view flag. Shows() filters both LoadGroup and Refill, and the toggle refills the list. Every rule-changing command is disabled while a search runs or the document is busy. The three quick commands also need a selected row, and the editor needs a shown group. ShowKilled is a checked item that is disabled during a search. The new items go in the article menu.

Tests should check several things. A killed article is absent from the list until the toggle is on. Cancelling the expiry prompt adds no rule. A watch rule gives the thread's articles 100 more. The score colours honour stored integers and ignore anything else. The author width survives a restart while the score column stretches to fill the pane.